With AutoCalc on and the cursor in one of the four inputs (price, down payment percent, term, interest), a single click on a loan increment often does nothing. The field's exit starts the rebuild, the click's release is handled during it, and the selection never changes. One click should select the increment and the table should rebuild afterwards. A term too large to count as whole months should be rejected as a conversion error that changes nothing. Every calculation in the window should also go through the window's own loan formulas, so they behave the same everywhere and can be observed.

Today each input's OnExit calls CalcAPRTable straight away. CalcAPRTable builds a local processMessages lambda that runs Application::ProcessMessages at most every MessageInterval milliseconds and then checks the generation. That lambda goes to calc::CalcSimpleAPR and to the table builder. When the focus leaves an input because of a mouse press, the press is still on its way to the control that was hit. The calculation then pumps messages, so the button can receive its release before its press, and the click is lost.

I want to handle a keyboard exit and a mouse exit differently. Tabbing out should still recalculate at once, since nothing is waiting to be delivered. A mouse exit should recalculate only after the press has been delivered. I'll install the window as an event filter on InputFields() so it can note, in m_exitByMouse, that the focus is being taken by a mouse press. The filter override itself still needs writing. InputExit then either calls CalcAPRTable directly, or clears the flag and queues the calculation with a zero-delay QTimer::singleShot. I could defer every exit, or drop message passing during exits, but the first changes keyboard behaviour and the second costs the window its responsiveness during long builds. The queued call holds the field in a QPointer and runs inside Application::Guard, so a field destroyed in the meantime is skipped, and an exception is handled the same way as the other handlers handle theirs.

The second goal is to route everything through the window's formula methods. The header will make CalcPayment, CalcPVofOne, CalcSimpleAPR and CalcIR virtual. The message pass becomes a member, SolverMessagePass, which CalcSimpleAPR should use. That member needs the current calculation's generation, so I'll keep m_runningGeneration. A small RAII struct sets it on entry and puts the outer value back on exit, because a message pass can start a nested calculation. Outside any calculation the value is 0, and the member then just processes messages with no generation check. Formulas() bundles the three methods as lambdas for the table builder. The builder's own message callback becomes empty, because CalcSimpleAPR now does the pumping. The APR for the user's own loan also goes through CalcSimpleAPR instead of calc::CalcSimpleAPR.

The user's loan is now assembled by calc::ComputeUserLoan, given the raw inputs, the formulas and the decimal separator. It replaces the inline sums and the old PaymentCount(term). The new PaymentCount works on the general text of the month count, with 15 significant digits, so a term beyond an integer can be reported as a conversion error. The separator comes from Regional::Current(). If it converts to a null Latin-1 character, I fall back to '.'.

TableFormats moves its cell formatting to TableTexts::CellFormats, so the grid's copy and the command line format cells the same way. The header also gains InputFields, InputExit, SolverMessagePass, Formulas and the two new members.

Tests should use a subclass that counts calls to the four formulas. The main test presses an increment while the interest field has focus and releases the mouse from inside the running build. It should then find the item selected and the rebuilt table showing the expected cells. Another test should enter a term beyond an integer and check that nothing changes, including the settings file. The formula counts should confirm that both the table build and the user's own loan actually go through the window's methods.